The file information dialog takes its path as Qt text, so a file whose name is not valid UTF-8 is garbled before it reaches the system calls. It should accept the path as raw bytes, read size, CRC and attributes from that exact file, and convert only for display.

Today TfmInfo::N22Click takes a QString and hands it to collectFileInformation, which re-encodes it with QFile::encodeName for open, stat and access. A name that was never valid UTF-8 cannot survive a round trip through QString, so the dialog can point at the wrong file or fail with "Cannot open file". The helpers are moving to std::string byte paths, as is PreviewFunction, so N22Click should take a const std::string path too and pass it straight through. Decoding happens only when the name and folder fields are filled. I could keep a QString overload, but that would keep the lossy conversion. Callers will have to pass bytes. The rename path, N21Click, probably needs the same treatment and still needs a look.

While I am in the constructor, cbHidenNow moves from y 0 to y -1 in panel1, a small layout nudge. Tests should pass byte paths and confirm the preview result still lands in the "after" fields.